The kismora dialogs (date book, profile, analysis and note) each build their push buttons by calling the shell's generic button factory directly. There is no single place to control how these dialogs' buttons are created or styled. Any kismora-specific adjustment to button behaviour or look would mean editing every call site. Give these dialogs one shared, kismora-level way to create their buttons, with the same captions, IDs and tooltips as today.

Right now DateBookDialog::buildLayout creates its Analyze, New, Delete, Edit and Help buttons with shell::makeButton, passing the dialog, a control ID, a caption with an accelerator and a tooltip. ProfileDialog, AnalysisDialog and NoteDialog do the same. AnalysisDialog and NoteDialog each wrap the call in a local lambda that also adds the button to a layout. Because every dialog reaches straight into the shell helper, there is no seam where kismora can add its own common treatment for dialog buttons.

I'm adding a kismora/window/dialog_button.h header that exposes dialogButton with the same argument order as shell::makeButton. That keeps each call site a one-for-one rename, and the two local lambdas keep their shape. I prefer this to changing shell::makeButton itself, which other shell users probably depend on. Every place that still takes the return value as a QPushButton* has to keep working, because setDefault, the clicked connections and the loop over buttons all rely on that type. Captions, IDs, tooltips, the default-button choice and the empty tooltip on Close stay as they are. A test should check that each dialog's buttons still carry the expected ID, text and tooltip, and that Analyze and Save remain the default buttons.